The live window shows things that the tracker cannot really back up. A cloud built from a handful of spots, whose path centres scatter only because locators are rounded to subsquares, gets a drift speed and heading. The 2 m row aims the beam somewhere other than where the cloud actually sits. The desktop notification for an opening is also worded differently from the on-screen banner. I want drift reported only when the motion stands out from that scatter, and the band rows and the 2 m alarm to aim through the cloud's position. The notification should read like the banner, so an operator sees one consistent call.

The live window test replays the capture step by step. Today it expects the 2 m spot to open all four bands with "beam 103°  towards JN86IK  159.53 MHz". It expects the banner to say the same, and the notification to start with "Ionvane Live: 2 m open | 2m Es possible from IO90IR: beam 103.38 deg". The late-versus-in-order check requires both clouds to carry a Movement with equal speed and heading. These expectations encode the tracker's old behaviour. Once the tracker aims through the cloud and reports drift only when it is real, they have to follow.

For the band rows and banner, I am moving the target to the cloud's position. From the same capture this gives beam 102°, towards JN77TE, and 153.33 MHz. The 6 m spot still opens only 10 m and 6 m, and the title still goes to "Ionvane Live - 2 m possible". I am rewriting the test's opening comment to say the path runs through the cloud's position. The notification should read as a compact form of the banner: "2 m OPEN beam 102 towards JN77TE, up to 153.3 MHz". The band wording should come from one place, so BandLabel should use tracker::BandInWords and not a local switch. The banner keeps its own spacing, and the degree sign, the "up to" and the frequency's precision also differ between the two.

Drift is the harder part. The tracker-side test moves from three spots over ten minutes to at least five spots over at least ten minutes. It also requires the fitted speed to stand clear of its own error. A still cloud whose centres scatter by a few km will fit some speed, and that speed must not be reported. In this window test the late spot leaves five spots over twelve minutes of a still cloud. Movement should therefore be absent on both the late and the in-order tracker, and the test should assert exactly that instead of comparing speeds.

Other places need the same care. BandVerdict's Possible becomes a call, so RowText and other callers probably need updating. RestoreState should take its default alarm band from Live->AlarmBand(). The feed comparison tests change their expected 2 m alarm counts. The test here should pin the new beam, locator and frequency on every row and in the banner, the notification's opening text, exactly one beep, and no Movement on either tracker.